When the weather is changed after a load has been stored, the stored load can end up heavier than the balloon can lift in the new weather. Today the phase-1 plan check goes on as if nothing were wrong. The user types a take-off temperature and time and gets temperature or time complaints that cannot be fixed, even at the hottest allowed temperature. The plan check should name the load first: the load is too heavy for this weather, so enter a new load or choose the weather again. The load window should come forward so the user can act on it.

Right now Sjekk_Fase1 starts by reading txt_Tg1 and works through the temperature and time rules using the stored last and bakketemp. It never asks whether that load can be lifted at all. The lift limit lives only inside Sjekk_Lastverdi. It takes the envelope's lift at Konvolutt_Grense for the ground temperature and subtracts Ballongvekt and Reserve. If a load was accepted in cold weather and the weather then turns warmer, that load can sit above the new limit. The plan check then blames the fields the user can see, which cannot fix it.

I'll move the limit calculation into a small helper, Lastgrense, so that Sjekk_Lastverdi and the new check use exactly the same number, float casts included. Re-running Sjekk_Lastverdi on the stored load is the tempting shortcut, but it also rejects loads at or below Plausibel_Last and uses different messages and icons. A plan with no load stored, or with a small load, is the load window's business, not a reason to block the plan. So Sjekk_Lagret_Last passes only when last is within both Sertifisert_Maks and the weather's limit. Otherwise it returns one message about the load being too heavy for this weather, with Utrop, aimed at txt_Masse.

In Sjekk_Fase1 this check runs before anything typed is read. It returns right away with only Avvist set, so the phase's fields stay untouched even when the temperature text is empty. Because the rejection targets txt_Masse, frm_Anim::cmd_OK1_Click can tell it apart from the other rejections and bring frm_LesMasse forward. The load window's Avbryt and Esc probably also need to refuse closing while the weather still rejects the load, showing the same message. That needs a look in the load window.

Tests should pin the boundary on both sides, for example 382.2 passing and 382.3 failing at Bakketemp_Hoy, and 410 against 410.5 at Bakketemp_Lav. They should also check that 0 and 30 kg pass. In phase 1, a "110"/"3" plan with a too-heavy load, and an all-empty plan, should both give the load message. A UI test should cover the whole path: a load accepted at -10 °C, the weather switched to 5 °C, then the plan refused with the load window shown.